The quiz modes are defined twice: the map room has its own numbering in MapModeExplore, MapModeFind and MapModeIdentify, while the teaching form converts TQuizKind values into integers of its own. Both must agree on what "SET_MODE" sends, but nothing ties them together. The map room should share the one quiz mode type used elsewhere, so the numbering cannot drift apart and mode checks stay type-checked.

At present TMapRoom keeps Mode as a plain uint8_t and compares it against an anonymous enum in its header, "the quiz modes, as SET_MODE sends them". The teaching form keeps separate kQuizFind and kQuizIdentify constants cast from TQuizKind. In RunScript, SET_MODE checks the integer against the range MapModeExplore..MapModeIdentify and then stores a bare cast. Nothing in the code ties these two numberings together. I'll drop the room's enum, type Mode as TQuizMode starting at QuizModeExplore, and let RunScript validate with IsQuizMode before casting. Presumably these are declared in a shared header that the room already includes, and I still need to check that. I am not adding a third copy of the constants, and I am not keeping the range check, because a validator placed next to the type stays correct if the set of modes changes.

In this file, the changes are only renames in ShowRoundAnswer, MoveHighlight and PressHighlight, and the behaviour stays the same. Elsewhere, the keyboard helpers, ControlEvent, the form's practice code and the map-room and quiz-window tests need the new names too. Tests should still confirm that each radio button sets the matching Room->Mode, and that the per-mode press and highlight behaviour is unchanged.